Several widget tests each carry their own hand-written loop to find a child widget, either by the text of the label that points at it or by some predicate such as a tooltip prefix. The tests should share one common way of doing these lookups, so the loops stop drifting apart and new tests do not copy them again.

In this test file, button() walks every QLabel child of the FilterPreferencesDialog. It returns the label's buddy, cast to ActivationButton, for the first label whose text matches, and nullptr if none does. The all-channels dock test has the same kind of loop over QToolButtons, matching on a tooltip prefix. I want both lookups to go through shared helpers in tests/controls/dockdriver.h: a labelled<T>(widget, text) for the label-and-buddy case and a first<T>(widget, predicate) for the general case. Then the dialog's button() becomes a one-line call to kv4test::labelled<ActivationButton>.

The helper has to keep the current behaviour. It should take the first matching label, return nullptr when no label matches, and return nullptr when the buddy is not of the requested type, since qobject_cast does that now. The existing tests that press these buttons should pass unchanged. A missing label should still come back as null so the test fails there, not crash.